The router event worker emits every event of a reply as its own signal, and it asks for the next reply without waiting for the main thread. When a router floods the channel, or the window is slow to handle what it gets, events pile up in the main thread's queue with no limit, so memory grows and the window falls further and further behind. Events should reach the window one reply at a time, and the worker should never run more than one reply ahead of it. A reply too large to show should keep its newest events, and the rest should be dropped, counted and reported once.

At the moment run() loops as long as _isRunning is set and the token is not cancelled. For every element of the reply's "events" array it wraps the Json in a shared_ptr, calls HandoffPublish() and emits _eventReceived. It then goes straight back to eventCall. Nothing slows the loop down to the speed of the receiver. Queued signals build up across threads, one per event, and a flood from the router or a stalled window lets that queue grow without bound. The cause is that there is no backpressure at all between the worker and the main thread.

I want one signal per reply that carries a batch (a vector of Json plus a dropped count), and at most one batch in flight. To get there I'll use a QSemaphore holding a single permit, kept in a shared_ptr. The worker takes the permit before each request. The permit comes back through the batch's custom deleter, when the last holder of the shared_ptr lets go of it. So "taken" really means every receiver has finished, and the worker doesn't need to know how many receivers are connected or whether they copied the batch. I could instead have the main thread call back or use a blocking connection, but a blocking queued connection would stall stop() and would tie the worker to a single receiver. The deleter handles any number of holders. The semaphore is shared so that a batch outliving the worker can still release it safely.

The wait has to stay stoppable. awaitTaken() polls tryAcquire with a 20 ms timeout and checks _isRunning and the cancel token between tries, returning false once stopped. Every path that takes the permit without emitting must give it back: a failed or null reply, a reply with no events array, and a reply whose events are all dropped. A reply with an empty array falls into that last case, because aCount equals aDrop, both 0. That case releases the permit directly and emits nothing, which matches "nothing when there are none".

For the cap, MAX_EVENT_BATCH goes in the header. If a reply is larger, I keep the last MAX_EVENT_BATCH events, since the newest hold each device's latest state. The count of the rest goes into the batch, and an atomic _dropped total is exposed through droppedEvents(). A _dropping flag makes the Error line fire once per streak of dropping replies rather than on every reply. The events are moved out of the reply, not copied.

Callers have to move to _eventsReceived and loop over Events: the existing event test, the device-info test and the command-line event printer, whose count limit now works per event inside the loop. The window's handler probably needs the same rework, and it should let go of the batch promptly. A new test should inject one reply of MAX_EVENT_BATCH + 7 events and check the batch size, a dropped count of 7 in both the batch and the worker, that the first kept event is h7 and the last is the newest, and that exactly one poll happens while the batch is held. After the batch is released, a second poll should follow. It should also check that the error line is logged.